Every consumer of the app's namespace reading does its own lookups today. Each one declares its own map alias and its own find helper, builds a std::string just to look up a path, and writes its own code to pull text out of a value. The reading should give one shared way to get the value at a path, and the text at a path, straight from a string_view. That way every layer reads values the same way, with no copies.

Today Recorder::read() returns a Reading holding an unordered_map<std::string, Json> of values plus the list of source titles. Callers such as the status code keep a Values alias and a local find() that takes a const std::string&. Paths are constexpr string_views, like kNdiTitlesPath, so each lookup first copies the path into a string. The status code also exposes textMember for pulling strings out of the status object. Lookup and "text or empty" logic are repeated at every layer. I want the struct to own that logic, so I'm renaming it NamespaceSnapshot to say what it is: one read's values and sources. It gets at(path), returning a pointer or null, and textAt(path), returning "" when the value is missing or not a string. Both take string_view.

To avoid copies, the map gets a transparent hash (PathHash with is_transparent) and std::equal_to<>, so find accepts a string_view directly. That needs <cstddef> for size_t. The callers need updating: statusFrom, valueOf, objectOf and settingsOf, ndiTitles (which can read its sources from the snapshot itself), and the tests' helper. The helper should build the map via decltype of the member so the hash type follows along. Tests should confirm that lookups still find each path. They should also check that textAt gives "" both for a missing path and for a non-string value.